The sway test for the logged-out window is unreliable. It insists that sway reports the window's border as exactly "csd". Sway can also report "none" when it draws neither a border nor a title bar, and that is just as correct. The test also sends Return for the login before the window necessarily has keyboard focus, so the keystroke can be lost and the login never happens. The test should accept any frameless state, make sure the window receives the keystroke, and still check the login and maximizing behaviour.

The test currently compares the window's "border" value to "csd", both right after the window appears and again after maximizing. What the test is really asking is whether sway adds a frame of its own around our skinned one. Sway reports "none" as well as "csd" when it draws no border and no title bar, so an exact match on "csd" fails for a window that is behaving correctly. I'll put the check into one small helper that accepts either value and use it at both points. That keeps the failure message about the compositor's frame meaningful. Accepting any value other than "normal" would be looser than the question the test is asking.

The login step sends a single Return through wtype and then waits up to 20000 ms for the title to start with "Hoopline (". If the floating window does not have keyboard focus when the key arrives, the key goes nowhere and the wait just times out. I'll click on the caption first, at the window's top-left plus (300, 10), which should land inside the title area and give the window the keyboard. The click has to be on the caption rather than a field, so it doesn't move the cursor out of the login field. Focus can still arrive late, so I'll also move the Return into the polling lambda and resend it on every poll until the title changes. Repeated Returns after a successful login are probably harmless, but that deserves a look.

This ties in with the frame's drag handling, which now calls startSystemMove only when the compositor places windows. A short click on the caption stays below the drag threshold, so it shouldn't start a move. The rest of the test still pins down that the window floats, has size 1034×718, maximizes within kOutput with the close button on screen, and that the program keeps running.